The graphics device over OpenGL can only clear, present, reset and read back the back buffer, so none of the engine's Direct3D 8 rendering code can run on it yet. It needs to accept the device calls that code makes: render and texture-stage states, transforms, materials, lights, textures, vertex and index buffers, and the draw calls. The results should match Direct3D 8, with the same pixels covered and the same initial states after creation and reset. State queries should answer without asking GL. Tests also need a way to simulate device loss and to count the calls that reach the device.

Today the device class is a thin shell. Create makes a GL context and sizes the back buffer. Clear, BeginScene, EndScene and Present mimic Direct3D 8, Reset re-sizes, and ReadBackBuffer flips rows so the top comes first. The header also declares its own small copy of D3DFORMAT, the clear flags, a few HRESULTs and D3DPRESENT_PARAMETERS. The comment says the renderer is meant to extend the class, and that is the gap. The renderer and the state cache over it are written against IDirect3DDevice8, IDirect3DTexture8 and the buffer interfaces, and nothing here provides them.

I want the device to keep a shadow copy of everything set on it: render states, per-stage states, world, view, projection and texture matrices, material, lights, bound textures, viewport and FVF. Get* then answers from memory and never stalls on GL. GL gets updated lazily at the next draw, tracked by dirty flags per group plus the last applied FVF. I could issue GL calls straight from each Set*, but Direct3D's model doesn't map one-to-one. Filters and addressing are stage state in D3D but texture parameters in GL, so they can only be copied onto whatever texture is bound when the draw happens. Each texture remembers what was last applied to it, so nothing gets re-sent needlessly. Lighting also depends on the view matrix, so every enabled light has to be re-sent when the view changes. A counter per kind of call lets the state cache above prove that it drops redundant calls.

Resources become reference-counted objects, created with one reference and deleted when Release reaches zero, to match COM. Vertex and index buffers live in system memory in every pool. Lock returns a pointer into the data and Unlock does nothing, which keeps lock flags harmless. Textures handle only A8R8G8B8 and X8R8G8B8, kept as BGRA bytes per level. UnlockRect uploads the level, and a box-filter GenerateMipSubLevels rebuilds levels 1 and up. The shared D3D types move out of this header, probably into platform/D3DTypes.h, which is now included, so that the state cache and other code can use them without pulling in the device. The aliases IDirect3DDevice8 and the others let engine code read unchanged.

The edge cases are where GL differs from D3D. Clip depth is 0..1 in D3D, and its pixel centres sit on integer coordinates, so both corrections go into the GL projection. Otherwise every quad would land half a pixel off. A texture matrix applied to two-component coordinates must read (u, v, 1). GL has only 8 lights, so the first 8 enabled engine indices are used, and range is not enforced. A format without a normal must be lit with a zero normal. Stage ops that fixed function can't express, such as bump mapping, DOTPRODUCT3 alpha, MULTIPLYADD and LERP, fall back to MODULATE, and a disabled colour stage ends the cascade. Unknown state numbers are stored and answered but ignored. Reset must bring every state back to its initial value, as a real reset does, while textures and buffers survive.

Device loss never happens in GL, but callers have lost/reset paths that need testing. So I add SimulateCooperativeLevel: TestCooperativeLevel returns the given state until the next successful Reset, and Reset can optionally fail once with D3DERR_DEVICELOST. Creation also needs the right pixel format, with 8-bit RGBA, 24-bit depth and 8-bit stencil. Those attributes must be set before the window exists, hence a static PrepareWindowAttributes.

Tests should run against an offscreen device and read pixels back. The key one draws an unlit coloured triangle strip whose vertices sit on pixel edges under a Direct3D-style pixel projection, and checks that exactly the intended pixels change. Beyond that, tests should check that Get* returns what Set* stored, that Reset restores the initial states, that the simulated loss behaves as described, and that the call counters move only when calls reach the device.